When a PCB's data is freed in full, every SAA record area is released, but areas that are file control areas still hold key buffers of their own, and those leak. The header comment also fails to say what a full free covers. A full free should give back a file control area's key buffers along with the area. It must not close the file's handle, which belongs to the scope that opened it.

Today pi_free_data, when full is set and the record's count is not 0xFFFFFFFF, walks slots 1 through count. For each slot it calls mm_free on the area, and also on the handed area when bit 1 (value 2) of pass is set. A slot whose kind is 1 and whose size is at least sizeof(PiFileCtl) is a file control area, and its beg_key and end_key Refs point at separately allocated buffers that nothing frees. So before releasing either the area or the handed area, I clear out the PiFileCtl. I free each non-null key buffer with mm_free and reset the Ref so a second call finds nothing, because the function must stay safe to call twice. I also reset the handle Ref but do not close it. Each handle is closed by the release of the scope that opened it, and a handle block still referenced here may already have been reused for another file's handle, so closing it would hit the wrong file.

The size check guards against kind-1 slots too small to hold the structure. The declaration comment gets updated to say that the key buffers go with the area and the handle goes with its scope. A test should set up a full free over a file control area with both keys set and check that both buffers are freed, that the handle is not closed, and that calling it a second time does nothing more.